A sale retried with the same Idempotency-Key after the server dies can end up kept twice, or with no answer on record. The reason is that the sale's services commit on their own before the answer is stored with its key. The sale and its stored answer should become durable together, in one transaction, so a retry after a crash yields exactly one sale per key.

Today Session::commit() ends the transaction outright once the services have done their work. A request handler that still has to write the idempotency record afterwards therefore does so in a separate transaction. A crash between the two leaves a kept sale with no recorded answer, and the retry creates a second sale. Changing every service not to commit would touch a lot of code. Instead I let the caller suspend commits on the session. While a hold is on, commit() releases and re-takes a fixed savepoint mark. That records the work so far and clears the nested savepoints_. rollback() returns to that mark rather than discarding everything. release_hold() performs the real commit, and abandon_hold() rolls back the whole transaction. held_commits() reports how many commits were absorbed.

There are edge cases. If the engine aborted the transaction, or the connection is no longer in one, commit() under a hold rolls back and throws kMisuse. If rolling back to the mark fails, rollback() drops the hold, resets the count to 0 and rolls back everything. after_failure() must not mark the session aborted while held if the transaction is still open, because the mark makes recovery possible. Tests should kill the server mid-sale, retry each unanswered key after restart and check that each key ends with exactly one sale.